The program forgets two things between starts. The quote site address typed into the window is gone, so every start falls back to a placeholder that names no site. The save dialog also opens without the folder the last CSV went to. Both should be kept in the "Config" section of the settings file next to the input mode, code text and sector ticks, and restored on the next start. A stored address that fails the address check must not be used, and it must not be overwritten in the file.

Today LoadSettings reads only the mode, the code list and the category ticks from section "Config", and SaveSettings writes only those three. If the file does not exist, LoadSettings goes straight to its defaults. The window now has a site setting and remembers the folder of the last output, so those two values have to be stored in the same place. They are loaded before the existence check: ReadProfileString with an empty default already treats a missing file as "no site, no folder", and so no separate branch is needed.

For the address I run the stored text through NormalizeSiteAddress instead of trusting it. siteKeyKnown_ records whether a valid address came back. siteAddress_ holds the normalized string, or an empty one. SetConfiguredQuoteSiteBase then makes that the base the workers use, and ShowSiteState refreshes the site controls. The folder comes back through FromSjis, the same conversion as the other stored text. On save, the site key is written only when siteKeyKnown_ is set. A bad stored value is therefore left untouched in the file and is not replaced with an empty one. The folder key is written only when a folder is known, so a settings file from a run that never saved output keeps its current shape. A wrong encoding write still goes through the existing ProfileWriteError handling.

Because the base is process-wide, the test fixture has to reset it in TearDown. A close-during-run test should now expect OutputFolder after Category in the file and no BaseUrl line. A second window on the same settings file, opened at the next start, should show both values restored. An invalid stored address should survive a save unchanged.